Callers of the engine have to find the collection object themselves before they can insert, batch-insert, delete, search or read a collection's info. The Python binding repeats the same work around each call: the look-up, drawing a fresh id when none is given, parsing UUID text and taking a consistent snapshot for collection info. Any other front end would have to copy it. I want the engine to take a collection by name and do that work itself. I also want a refused batch insert to say which document caused the refusal, so callers can point at it.

Today the document writes and search take a `Collection&` or `const Collection&` that the caller has already resolved. `delete_document` takes a parsed `Uuid`. `insert` and `batch_insert` expect `document->id` and `id_text` to be filled in already. The binding does the `find_collection` call, generates an id with `new_uuid`/`format_uuid` when none is given, and for `collection_info` runs its own `read` lambda to pair the document count with `estimate_memory`. None of this belongs to the Python layer. It is engine policy, and leaving it at the edge means every caller can get it slightly wrong. Upsert in the document-writes file has the same shape, so the change has to cover it too.

I'll make every collection-naming method take a `std::string_view` and start with `find_collection`, so an unknown name fails first with its not-found error. WAL entries keep using `(*collection)->name()`, so the logged name stays the collection's own. Id assignment becomes an engine step. An empty `id_text` means "no id given", and the engine fills both `document->id` and `id_text`. That is why `NewDocument::document` has to become a mutable `shared_ptr<Document>` until it is stored. For get and delete I'll parse the id text in the engine and prefix parse errors with "invalid UUID: ". A missing document on get becomes a not-found error quoting the caller's text. Delete is still logged whether or not a live document existed. `collection_info` returns a small value read under one `read` call, so the name, dimension, count and memory estimate come from one moment.

The checks also get one home. Insert currently calls `check_insert` and then `check_text_size` separately, and upsert has its own `check_new_document`. I'll extend `check_insert` to take the text, and give the replacement path a `check_replace`, so admitting a document is one call on the collection. Search's inline missing-query check moves into a `require_query` helper. The dimension comparison stays in search, with its message unchanged.

For batch insert I'll keep all-or-nothing, with every document given its id and admitted before anything is logged. I'll add an optional out-pointer that receives the failing position, whether the failure is an admission error or an id repeated within the batch. I prefer this to encoding the index in the error text, because the binding can then phrase the message in terms of its own list. The pointer is written only when the error concerns one document, so an unknown collection leaves it untouched.

One ordering subtlety remains. The binding converts metadata, documents and filters after the look-up, so an unknown collection used to surface before any conversion error. To keep that, the binding will still call `find_collection` once, only to raise the error early, and then pass the name on. The include of the inverted index is probably no longer needed here. `Database` becomes `CollectionMap`, and the header moves from lifecycle to persistent store.

Tests should pin these down: an insert without an id gets a fresh, well-formed id; a batch with a dimension mismatch or a repeated id at position k reports k and inserts nothing; an unknown collection fails with not-found for every method and leaves the failure index unset; malformed id text yields the "invalid UUID: " prefix; a get of a missing id reports not found; and collection info matches the live count after inserts and deletes.